The Qt GUI test classes for the main window each carry their own copy of the same scaffolding: a private settings folder, creating and showing the window, waiting for it to appear, finding child widgets by name, and tearing down. The duplication is growing and drifting apart. The skin tests should share one common setup with the layout tests while behaving as before.

Right now QtSkinTest derives straight from QObject and keeps its own window_ in a unique_ptr, its own QTemporaryDir for settings, and its own widget<T>() template that calls qFatal when findChild fails. In initTestCase it checks the temporary folder and points QSettings at it. In init it builds, shows and waits for a MainWindow, then activates it, and in cleanup it resets the window. QtLayoutTest has nearly the same code, but it also calls placeOnScreen before showing and clears QSettings in cleanup. I am moving this into a shared MainWindowTest base. One difference, placement, becomes a flag, so openWindow(false) here and openWindow(true) there. Making the two classes derive from each other would tie unrelated tests together.

The skin test keeps its activateWindow call after opening and its small action() helper, which still goes through the inherited widget<T>(). One thing I have to check is whether closeWindow also clears settings. The layout test used to do that, but the skin test never did. If a skin test relied on settings carrying over from one test to the next, clearing them would change its result, so running the whole skin suite unchanged is the check that matters.